The file helpers say only whether they worked, plus a message. A caller cannot tell a file that does not exist from a disk that failed, although the database store and the answer writer already sort their failures into kinds. The file helpers should report the same kinds, so callers can act on a missing file differently from an I/O fault.

Today `writeFileAtomically` returns a `FileResult` with a public `ok` flag and an `error` string. The tests can only check that the flag is false and the string is not empty. Elsewhere the code is moving to `Error` with a kind. The Postgres store maps SQL states to `Error::Busy`, `Error::Stale` and `Error::NotFound`, and the writer returns `Error::Io`, `Error::Busy`, `Error::NotFound` or `Error::Cancelled`. The file results should carry the same kind. I will make `ok` an accessor and add `failedWith(kind)`, so callers state which failure they expect instead of reading a string. Any other callers of `.ok` and `.error` will need updating across the project.

Two things need pinning down in the tests. A write that runs out of space under the size limit must fail as `Error::Io` and leave the old contents in place. A write into an unwritable folder under /proc must also be `Error::Io`. Reading that same path with `readWholeFile` should then fail as `Error::NotFound`, not `Error::Io`. That check matters because a missing file is the case callers most need to tell apart from a real fault.